A Ghostscript conversion that waits forever, for example on its own standard input, is not caught by the per-document time limit today. On a busy machine the wall-clock limit can also stop a good conversion that is only waiting for a processor. The limit should count Ghostscript's own work. The "did not finish" message should say whether the document used too much processor time or waited with no progress.

Today FaxDocumentConversion runs gs in a plain QProcess. Before it starts, it sets RLIMIT_FSIZE, RLIMIT_CORE and RLIMIT_CPU, the CPU limit being timeoutMs/1000 + 5 seconds. A Timer watch checks the run every kWatchMs. The old comment admits the gap: a document that waits uses no time to count. The watch probably judges by wall-clock elapsed time, so a loaded machine counts against Ghostscript. I want the limit measured on the process itself. I'll move gs to a HelperProcess, which takes the rlimit setup as a constructor callback, and keep a ProcessProgress on its session. That tracks processor time used and time slept without progress against the conversion's timeoutMs. The RLIMIT_CPU ceiling stays as a backstop for when the watch itself runs late.

The watch then has to produce two distinct reasons, and the header comment on kGhostscriptTimeoutMs should describe the new meaning. In the test, the "never ends" case should pin the full message, "did not finish document.ps: it used 3 s of processor time without ending". A new "waits for ever" case reads from %stdin and should get "it waited 3 s without any progress". Both run with a 3000 ms limit.